Opening the port in the firewall rewrites our rule to its default scope, even when an administrator has narrowed it to certain remote addresses or profiles. Such a rule should keep its scope and only be re-enabled if disabled. Undoing the change must still restore every rule that was put.

Today `apply` fills `rulesTouched_` by reading the outcome: an index goes in only when TCP or UDP came back `RuleOutcome::Added`. That is probably what undo later uses to put rules back. Once `openPortInFirewall` keeps a narrowed rule, a disabled one is enabled by a put but still reports `Present`. So reading the outcome would miss that rule, and undo would leave it enabled.

I could add a new outcome value for "enabled", but `Present` is the honest answer to the caller. Rather than have `apply` guess what was put, I let `openPortInFirewall` hand back the indexes it actually put, through an optional out-parameter that defaults to null for other callers. This now assigns `rulesTouched_` instead of appending to it. I should check that it is empty at that point. Tests should cover a disabled narrowed rule being enabled with its scope kept, and then put back as disabled on undo.